The engine's thread-ownership checks and the atlas texture registry still depend on the C++ standard threading headers, <thread> and <mutex>. We want them to work without those headers, while behaving exactly as today. One thread claims the engine, other threads calling in are reported as misuse, and ownership is released when the engine stops and no timers remain. Dropping this dependency keeps builds from needing the C++ thread library.

Today `owner` is an atomic `std::thread::id`, and the default id means nobody holds the engine. `engineThreadClaim` does a compare-exchange from the default id to `std::this_thread::get_id()`. It accepts the call if the slot was free or already held by the caller, and calls `misuse` otherwise. `engineThreadCheck` rejects any caller that is not the holder while someone holds the engine. That id is the only thing pulling in <thread>. I don't want to swap in `pthread_self`, because `pthread_t` is not guaranteed to be a type that `std::atomic` and `==` handle cleanly. Instead I identify a thread by the address of its own `thread_local char threadMarker`. That is a plain pointer that fits in `std::atomic<const void *>`, and no two live threads share it. Null can never be a marker address, so it serves as "nobody". Like a thread id, a marker address may be reused once its thread has exited, so ownership behaves the same on that point.

The release paths, `engineThreadStopped` and `engineThreadTimersGone`, only need to store null in place of the default id. Elsewhere, the atlas registry lock moves from `std::mutex` and `lock_guard` to a pthread mutex held by a small scoped holder. That code already uses `pthread_equal` and `pthread_self`. Other uses of <thread> or <mutex> in the project still need a look.

Tests should pin down four things:
- A second claim or check on the owning thread passes.
- A check or claim from another thread while the engine is held hits `misuse`.
- After a stop with no timers left, or after timers go while the engine is not running, another thread can claim.
- A stop with timers left keeps ownership.